A header of three names such as `x y z` over data lines of four numbers should read the first three numbers as X, Y and Z, as it always did. Today a leading whole number is taken for a row name, which silently shifts the columns. Only a quoted first field should count as a row name.

At present `row_name_like` accepts a first field that is either quoted or made only of digits. That matters when the header names one column fewer than the first data line holds. In that case a line like `7 2 3 4` under `x y z` is read as row name 7 followed by X, Y and Z. A header of three names over lines of four plain numbers is an ordinary file with one extra column, and the user expects the first three to be the coordinates. The digit test is too eager. I will narrow the check to a quoted field only. An unnamed first header column, as in `,x,y,z`, still marks row names no matter what the field holds. The same test is inlined as `looks` in `row_names` in the other reader, so it has to narrow there too. The comments in both places and the format notes describing row names also need updating.

The test "a header one name short" has to move to quoted row names (`"7"`, `"8"`) and expect them written back quoted. A further test worth adding is `x y z` over lines of four unquoted numbers. It should pin that X, Y and Z are the first three numbers and the fourth is an extra column. Empty and single-quote-character fields stay rejected by the size check of at least 2.